The shared text-helpers header also declares the environment-variable helpers, environmentValue and environmentFlag. So anything that only wants trimming or path quoting also pulls in the environment layer. Those two helpers should live with the launcher's other environment access, and the text helpers should carry no dependency on the environment.

Today the text-helpers header declares environmentValue and environmentFlag next to pathFromText, quotedPath and trimmed. Their definitions in the matching source file include platform/environment.h only to call environmentVariable and apply value_or, plus the "non-empty and not 0" test-hook rule. That makes a UTF-8 text utility depend on the platform layer for what is really an environment concern. I'll move both helpers into the environment header as inline wrappers over environmentVariable. They are one-liners, and putting them there keeps the single-variable readers and the whole-set reader in one place. The text source then drops the platform include, and the header comment stops mentioning environment flags. Keeping them in the text header and only forwarding would leave the odd coupling in place, so I'm not doing that.

The behaviour must stay identical: empty text when the variable is unset, and a flag is false for unset, empty or "0". Every caller that got these helpers through the text header probably needs to include the environment header instead, and I still need to check each one. A test should pin that "0" and "" read as false while "1" or any other text reads as true.